When a chat player with the operator role sends !start or !stop twice in quick succession, the mechanism misbehaves. This happens when the stream lags and both messages arrive together, or when the repeat is handled before the game window has acted on the first one. The repeat reads the lights as they still are, so it pulls the lever again and cancels the first press, and the bot announces the start or stop twice. A repeated command should pull the lever once and announce once. After the first press has taken effect, commands should again follow the real state of the mechanism.

Right now HandleChatMessage decides from F->tmrRotator->Enabled() alone. On !start/!старт with the rotator off, it posts a Space key-down to F and says "[>] Механизм запущен!". On !stop/!стоп with the rotator on, it does the mirror of that. The Space press is only posted. The game window handles it later, after the current batch of chat lines has been processed and possibly after later batches too. Until then, tmrRotator->Enabled() still shows the old state. A second !start from the same operator in that window therefore sees the rotator still off and posts a second Space. The two presses cancel out, and the channel hears the announcement twice.

So the decision has to account for a press that is posted but not yet handled. I will keep a pending lever state, an optional bool set to the state the press will leave the mechanism in. MechanismRunning() returns that value if it is set, and otherwise falls back to tmrRotator->Enabled(). After the Space is posted, I queue a mark with RunOnUiThread on the same queue. Because it sits behind the press, the mark runs only after the window has taken the press, and then it clears the pending state. Several presses may be in flight at once, for example a start followed by a genuine stop. Each mark therefore carries a press counter, and only the mark for the most recently posted press clears the state. An earlier mark must not drop the state of a later, unhandled press.

I could instead deduplicate commands within a single ChatBatch. That would miss the case where the repeat arrives in its own batch that runs before the window has handled the first press. It would also wrongly swallow a real start-then-stop sequence. Tracking the pending lever covers both cases and still lets the lights decide once nothing is in flight.

There are a few edge cases. Matching is already case-insensitive through text.toLower(), and the nick check accepts "Alice" as the operator, so mixed-case repeats should collapse too. btnConnectClick resets everything from an earlier connection, so it must also reset the pending state. Otherwise a stale value could survive a reconnect if its mark never lines up. When nothing is pending, behaviour is exactly as before.

For the test fixture I need a way to send several lines and have them handed over together. The existing Chat() writes the lines, waits for a sync PONG, waits until nothing is posted, and then delivers. That waiting lets intermediate handling happen. A ChatInOneBatch helper will write the lines plus a PING, wait only for its PONG, and then Deliver(). The line-joining code moves into a shared Joined() helper.

The tests should pin down three things. First, "!СТАРТ" and "!start" in one batch leave the rotator enabled, with mechanismPhase at 1 and exactly one announcement. Second, "!стоп" from alice and "!stop" from "Alice" advance mechanismPhase to 2 with a single stop message. Third, for the later-batch case, I queue a private message "!start" onto the UI thread ahead of the batch. That message queues a check that records whether the rotator was still off when the repeat was handled. The check should be true, and the result should still be one press and one message. A following ordinary !stop should then work, which shows the pending state was released once the press was taken.